What the body view shows for a message is decided by a member of the message class that returns a list of UTF-8 lines. That puts display decisions inside the message data model, and the decoder tests check that helper rather than the text the view actually presents. I want the choice of shown text moved out of the message class into one place the view, the tests and the mime benchmark all use. Text parts that are only other forms of the same content (multipart/alternative) should also be told apart from files the sender attached.

Today TmsCustomMessage::BodyAsUtf8 picks the text to display. It uses the BodyAttachment contents followed by Body when BodyAttachment is set. Otherwise, when Body is empty and the first attachment has a text/ content type, it uses that attachment. Failing both, it uses Body. The whole string is converted with displayTextAsUtf8 using CharSetName, in one pass because a stateful set such as ISO-2022-JP can span lines, and then it is split into lines. The decoder tests call it directly, and so does the mime benchmark. The message class, which should just hold decoded data, is carrying a presentation rule, and a list of lines is too narrow for anything else the view may need alongside the text.

I plan to delete BodyAsUtf8 and its declaration and add a free function in a separate message-text unit. It takes the message and a file path and returns a result whose text field holds the shown body. The view, the benchmark and the tests will all go through that function, so the tests check what a reader sees rather than a helper the view might not use. I am not leaving a thin BodyAsUtf8 wrapper around, because it would keep two entry points that could drift apart. The attachment item also gets an Alternative flag, defaulting to false, to mark a later part of a multipart/alternative as another form of the same text rather than a real attachment. Whatever builds the shown text or the attachment list can then treat it differently. The decoder still needs a look to make sure it sets the flag.

The existing rules must carry over exactly. That means conversion of the whole text before splitting, the fallback to a text/ first attachment when Body is empty, and undeclared or unknown charsets shown as UTF-8 when valid and Latin-1 otherwise. The benchmark now calls the new function with the real path and stores the result instead of a line vector. Its other work, counting attachments and walking Body.lines(), stays as it is.

In the decoder tests, a small helper runs the new function with a fixed file name, "msg_0.eml", and splits its text with splitLines so the existing expected line lists still apply. The tests should keep pinning the same cases: quoted-printable ISO-8859 text showing "Café", koi8-r in base64 showing Cyrillic, a base64 first part of a multipart shown while Body stays empty and the attachment names are unchanged, and the table of character sets.